Saving the tax-office trip report to a text file builds the entire report in memory before writing anything. When the rows come straight from the trip files over several years, the whole report sits in memory for no good reason. The report should go to its file as it is made, a piece at a time. The file must still end up byte for byte the same as the report of the trip list the window shows. A failed write, such as a full disk, must leave the old file as it was and no stray temporary file, and the user must be told why.

Today `WriteTextReport` calls `ComposeTextReportBytes`, which runs the `Writer` with `m_toBytes` set, collects everything in `m_bytes`, and only then hands the finished string to `ReplaceTextFileBytes`. The replacement is atomic, but the memory cost grows with the report. The trip rows are the part that grows: `AppendTaxOfficeTripLines` appends every row of the period into the same string the heading went into. Nothing in the path can let go of bytes that are already final.

I want the atomic replacement to accept bytes in several writes. The old file must stay whole until the last piece is in and the writer is finished. So I am turning the one-shot `finishReplacement`/`writeAll` pair in the atomic file code into an `AtomicFileWriter` with `write` and `finish`. The writer remembers its first failure, refuses further writes after that failure or after finishing, and removes its temporary file if it is dropped unfinished. I could instead keep composing bytes and split them only at the end, but that saves nothing.

The trip walk gets an optional spill callback. When the writer is running to a file, full pieces of `into` probably go to the file during the walk, and `runToFile` writes whatever is left in `m_bytes` at the end. The heading is already in `m_bytes` when the walk starts, so the order of the bytes should not change. That still needs checking against how the spill trims the string. The report is output the user can make again, so it uses `Durability::Unflushed`. The layout check `TextReportLayoutFits` must run before the writer is created, so that a layout that does not fit never touches the file. If the folder is missing, the failure only shows up at `finish`, after the report has been made, which matches the old order of messages. If `finish` somehow fails without an errno, I fall back to `EIO` so that `OverwriteMessage` still has a reason to give.

The edge cases are these. A period long enough to spill many pieces. A period with fewer rows than one piece, which never spills. A period with no trips, where the "Geen gegevens." text must still come out. An unreadable trip file, whose error must still reach `unreadableTripFile` exactly as the list reports it. The resolved file layout also has to be used, not the window's.

The test in the tax-office suite sets `CharsPerLineFile` to 137 and `LeftMarginFile` to 3, and asserts that `ResolveTextLayout` gives width 137. For each of the three periods it compares the written file with `fromList` bytes and the reported error with the list's error. It also checks that the long fixture really exceeds two pieces. Then it installs a write fault hook that fails once two pieces have been written. It expects the old file to be unchanged, exactly one presenter message equal to `OverwriteMessage` with `ENOSPC`, and no temporary file name left in the folder. A separate atomic-file test covers the same behaviour for the writer on its own: the old file is kept until `finish`, permissions are adopted, the first failure is reported, a writer given up unfinished leaves the old file, and a missing folder gives `ENOENT`.